When notices come in, the notification bar drops its detail panel by itself the first time after everything was read. That panel covers the screen the member came to read. The bar should still appear, but the panel should open only when the member touches the bar.

Right now refreshNotificationBar shows the bar over the top screen whenever there are waiting notices and canShowNotificationBar allows it. It also calls showDetail once per spell of waiting notices, guarded by m_autoShowNotificationBarDetail. That flag is cleared after the first drop and set again only when the count falls to zero. So the first notice after a quiet spell pushes a panel over whatever the member is reading. I could keep the flag and default it to false, but the re-arm in the else branch would still set it once the count fell to zero. So I'm removing the auto-drop entirely, along with the member, its accessor autoShowNotificationBarDetail, and the re-arm in the else branch. The bar is still shown or hidden exactly as before. Opening the panel is left to the member's touch on the bar.

The tests have to change. The first notice should show the bar with the panel still folded. A tap on the bar should drop the panel at its usual geometry, and a second tap should fold it again. A later message should leave it closed. After all notices are read and a new one arrives, the bar should come back still folded. The test that read the accessor has to stop using it.